When a user clicks or double-clicks in the text of a text editor, the editor's own mouse events, such as OnMouseDown, OnMouseUp, OnClick and OnDblClick, never fire. Only the inner edit window hears them, so handlers on the editor miss clicks in its main area. Also, the caret at the end of a right-aligned text can disappear against the right border. The editor should report mouse activity in its text in its own coordinates, and the caret at the text's end should stay visible.

The inner edit currently overrides key handling and Change, forwarding those to FContainer, but has no mouse overrides. Presses, moves, releases, clicks and double clicks end in TEdit and stop there. The combo box works around this by watching for WM_LBUTTONDBLCLK in InnerEditWindowMessage and calling DblClick itself. Once the inner edit forwards DblClick, that workaround would fire twice, so it has to go. I'll override MouseDown, MouseMove, MouseUp, Click and DblClick. Each calls the TEdit behaviour first and then the outer editor through its TcxContainer base. The coordinates get shifted by the inner control's Left() and Top(). Press and release should probably set FInnerControlMouseDown for the duration of the call, saved and restored by a small scope guard, so the container does not steal focus or route the release back to a child. Outer() exists to make the call go through TcxContainer.

For the margins, I set left 0 and right 1 with EM_SETMARGINS in CreateWnd and again after WM_SIZE, because a resize can reset them. While in Dispatch, I also answer WM_GETDLGCODE from the outer editor. It always wants chars, wants arrows when navigation keys are wanted, and wants Tab only when tabs are needed and Ctrl is up. Tests should pin down several things. The exact order of down, click, up and double events, in editor coordinates, with the word still selected on the double click. The margins after an override followed by a resize. The dialog codes for standalone, in-place and in-place with Ctrl held.